The schema test fixture builds a single extra index with clustered, ignore-nulls and required all switched on, and the test expects all three back as true. Because the three flags share one value, the test would still pass if the code that reads or writes index metadata swapped them, for example returning the clustered flag where the required flag belongs. I want the fixture and its expectations to tell these flags apart, so that a mix-up between any two of them makes a test fail. Tests that count the indexes on the table must stay correct.

Right now the fixture's index-building code adds "PrimaryKey", "ByName" and "ByWhen" through the AddIndex helper. It then fills a CDaoIndexInfo by hand for an index called "Flags" on the CODE field, with m_bClustered, m_bIgnoreNulls and m_bRequired all TRUE. The ordering test expects that row as FALSE, FALSE, TRUE, TRUE, TRUE. The first two columns are probably primary and unique, and the last three are probably clustered, ignore-nulls and required, going by the values and field names. When all three are TRUE, a swap between them is invisible, so the test proves each flag is set but not that each one lands in its own slot.

No single index can break the tie across three booleans. A value of true/false/true still cannot tell the first flag from the third. So I use two indexes: "Flags" on CODE with clustered and ignore-nulls but not required, and a new "Needed" on PLAIN with ignore-nulls and required but not clustered. Across the pair, each flag has a different pattern. Clustered is true then false, required is false then true, and ignore-nulls is true in both. Any swap of two of them changes at least one expected value. Both are built the same way, so I loop over a small local struct holding name, field, clustered and required. Ignore-nulls stays fixed at TRUE. Writing the CDaoIndexInfo block twice would also work, but the loop keeps the two definitions side by side and makes plain that only those fields differ. I also add a comment explaining why there are two.

I still need to check that ALLTYPES has a field named PLAIN and that nothing else already indexes it. I also need to confirm that the underlying index creation accepts required together with ignore-nulls. That combination is a little unusual, and if it is rejected the fixture breaks before any test runs. It is also worth checking that clustered with required set to FALSE is still reported as clustered, and not tied internally to the primary or required state.

The expected table in the ordering test gets the corrected "Flags" row, with required now FALSE. It also gets a new "Needed" row after it, since creation order is part of what that test checks. Its ASSERT_EQ against std::size(expected) adjusts by itself.

The test that adds and drops indexes on an open table hard-codes counts. After "Money" is added the count goes from 5 to 6. After reopening, the surviving count goes from 3 to 4, and "Money" moves from position 2 to position 3. That assumes whatever removal happens between those points leaves "Needed" in place. I should read that middle section to confirm which indexes it deletes, because if it removes by position or by a name pattern, the new index could change what survives. The check that deleting "ByName" gives DAO_ERROR_ITEM_NOT_FOUND should be unaffected.

Any other test that counts indexes on ALLTYPES or looks at its last index probably needs the same update, so I'll search for those. What the tests should pin down is that each index reports exactly the clustered, ignore-nulls and required values it was created with, in creation order, with its field and direction, both before and after a reopen.